When the receiving end of the in-memory link is paused, signals arriving there are held. Signals sent after it resumes must not be handed over before those held ones. Signals sent through a remote phantom have to reach the far process in the order they were sent, whether the far end was paused or not. Without that, echo replies and anything built on ordered delivery can come out of order.

The link end on B can be paused, and while it is paused, arriving signals wait at B. After resume(), a new signal may be handed straight to its receiver while the held ones are still waiting to be flushed. If that happens, it overtakes them. Callers of the phantom expect send order to be kept, like in a local send. Ordering problems like this would also make the mirror pair's write stream unreliable. So the fix probably needs the link end to deliver straight through only when nothing is held. Otherwise the new signal should be queued behind the held ones, and the queue drained in order.

The test I want starts the echo process on B and hunts "cpuB/echo" from t to get a phantom. It sends PING signals numbered 0 to 4 normally. It then pauses end_b and sends 5 to 9, resumes it, and sends 10 to 14. It then receives fifteen PING+1 replies with a 5000 timeout and checks that each reply carries the next index in order. This covers the case where the queue is empty and the case where it has held signals.